Importing a binary DirectX ".x" file can still crash the library's reader. A text ".x" file is already checked before it reaches the reader. If a mesh's material list gives per-face material indices but has no material, either written in it or named by reference, the import gives null and reports one named line. A binary file with the same defect is never looked at, so it goes straight to the reader and crashes it. Binary files should get the same check and the same message. A binary file whose mesh does have its material must still import normally. Compressed files can stay as they are.

Today `directXFault` returns null for anything whose format field at offset 8 is not "txt ". Every binary ".x" file is therefore passed to the library's reader unexamined. Its mesh conversion (5.2) reads the first entry of an empty material list. The walk in `directXFault` is fine for text. It pulls tokens from `DirectXTokens`, skips templates with `skipObject`, steps over objects with `close`, and reads counts with `integer`. All of that is written in terms of tokens such as "{", "}", ";" and names. The binary encoding carries the same structure, only spelled as 16-bit codes.

I want to give `DirectXTokens` a binary mode that yields the same kinds of tokens, rather than write a second fault walk. The current text scanner becomes `nextText`, and a new `nextBinary` sits beside it. `next()` picks between them, so `close`, `skipObject` and the walk in `directXFault` stay untouched. In `nextBinary`, a name (code 1) and a string (code 2) come back as their text. A string also skips the two-byte separator code that follows it. The codes for braces, comma, semicolon and "template" map to the text spellings. A single integer, a GUID, an integer list (6) and a float list (7) are skipped whole and returned as placeholder tokens, which match nothing the walk looks for. The symbol codes 0x0C–0x12 and 0x28–0x34 become "<symbol>". Any other code ends the tokens, since the reader stops there too. Float width comes from the header: "0064" at offset 12 means 8 bytes, otherwise 4.

`integer` needs its own binary behaviour. The text form wants digits followed by a separator. In binary, counts and face indices sit inside integer lists, and the reader takes them one entry at a time. I keep `listLeft_` as the number of entries left in the current list. When it reaches zero, the next word starts a new list: a code 6 with a 32-bit count, or otherwise a single value. Past the end the reader reads 0 rather than failing. So while fewer than four bytes remain I return true with a zero value, but once the position is at the end I return false. That stops the walk there instead of running on forever.

Truncation needs care throughout. Every `word()`/`dword()` call is guarded by a size check first. A name or string whose length exceeds what remains returns an empty token. List skips multiply a 32-bit count by the element size in `uint64_t` and clamp to the body size, so a huge count cannot wrap. A trailing odd byte makes `nextBinary` end. Compressed formats are still not looked into, so the comment on `directXFault` should say only that. The class comment should describe both encodings.

No other part of the fault walk should need changes if the token vocabulary matches. I should still check that it never depends on text-only details, such as a number token's spelling, outside `integer`.

The test should build a binary file by hand: little-endian 16-bit codes, names with 32-bit lengths, integer and float lists. It should hold a Frame "Root" with a Mesh of one triangle and a MeshMaterialList of one material and one face index, but no Material. That file must produce the same message as the text cases. The same mesh with a Material object inside the list, holding an 11-float list, must import to a non-null node. That proves the binary check does not flag good files.